The simulator's Vm class has grown too large. The header pulls in threads, mutexes, atomics and raw file descriptors. Vm itself runs the control-file watcher thread and the power-off reader thread, and it keeps its own list of raw notification-client descriptors. That makes the class hard to read and hard to test piece by piece. Each of these jobs should stand on its own beside Vm, the way the child process, NM simulator and status follower already do. Vm should only put the pieces together in order. What the simulator reports must not change.

Vm today does three jobs that have nothing to do with orchestration. The first is the private watch_files(), which runs on m_file_watcher and is stopped through m_stop_pipe. The second is read_poweroff(), which runs on m_poweroff_thread over m_poweroff_fd. The third is m_raw_clients, a bare std::vector<int> of descriptors for the misbehaving clients. Because of these the header needs <thread>, <mutex>, <atomic> and <sys/types.h>. The destructor and stop() probably juggle descriptors and joins for all three. Other pieces such as Child_process, Nm_simulator and Status_follower are already their own classes held by unique_ptr.

I am moving each job into its own class. Control_file_watcher takes the Journal and a folder that defaults to /sys/vmctl. Its start(error) and stop() are both called on the runner thread, it owns the stop pipe and the thread, and it promises that nothing is reported after stop() returns. A Poweroff_reader comes from its own header, and a Raw_clients type comes from notification_clients, which also appears to be where Sim_client now lives, since I drop the forward declaration here. I hold these three as plain members, not through unique_ptr. Their headers are cheap, and holding them directly keeps construction and destruction order tied to member order. That order matters: m_poweroff and m_control_files sit before the child processes, so they are destroyed after the daemons. I need to check that stop() still stops them explicitly, not only in destructors. The class comment should list the pieces so a reader can find them.

The edge cases are lifetime cases. stop() must be safe when start() never ran or failed partway. A second stop() must do nothing. The watcher must keep its 250 ms fallback for file systems that send no inotify notice. Vm.cpp has to replace its thread and pipe code with calls on the new members, and the build needs the new sources added. The console key table is being moved out of the console code in the same sweep, into a shared console_keys(), so both input paths use one table.

Tests should pin down three things. Status and command events must still arrive when the control files are written. No event may be reported after stop(). Start and stop must work when the poweroff reader is switched off. The console's single-letter keys must map exactly as before in both console mode and line mode.